Several tests in the shared-memory server namespace suite put their output under an OutputCapture while they publish, hand back packages and wait on the server. If an assertion fails inside that window, gtest prints the failure while the output is still being captured. The capture is then dropped or stopped late, so the run shows the test as failed with no message saying which check broke or why. I want a failure inside a captured section to show up in the normal test report with its file, line and message. A fatal one must still stop the test.

Right now these tests build a zqtest::OutputCapture, run a series of ASSERT_* and EXPECT_* checks, and call cap.stop() at the end before they inspect cap.out(). When an ASSERT fails partway through, the test function returns straight away and cap.stop() is never reached. Whatever gtest printed for that failure went into the captured stream and never reached the console. An EXPECT failure is also printed while the capture is active, so its text is lost too, even though the test keeps running. The tests affected are the reference-table one, the full-ring one, the burst one, the slow-reader one, and the forged-numbers one.

The fix that fits best is to hold the failures back instead of letting them print while capturing, then report them again once the capture has stopped. gtest provides ScopedFakeTestPartResultReporter in gtest-spi.h, and it collects every TestPartResult into a TestPartResultArray without printing anything. I'll write a small helper that takes the capture and a callable. It runs the callable under an INTERCEPT_ONLY_CURRENT_THREAD reporter, drops the reporter, stops the capture, and then calls ADD_FAILURE_AT again with each failure's file, line and message so the results are real. It returns false if any of them was fatal, and the caller wraps it in ASSERT_TRUE, so a fatal failure inside still ends the test. Using only the current thread matters here. Background threads such as distribution and reader callbacks should keep reporting normally and should not get mixed into this test's list. The file name can be null, so I fall back to "?".

The other obvious option is an RAII guard that calls cap.stop() in its destructor. That gets output flowing again after an early return, but the failure message has already gone into the capture by then, so it does not solve the problem. Calling stop before each ASSERT would put noise into every test and would still lose EXPECT text. Moving the body into a lambda costs a little, but it keeps each test's logic intact.

Because the body goes inside a lambda, an ASSERT in it returns only from the lambda. That is the intended behaviour. Any values the code after the capture needs have to be declared outside first and assigned inside: p2 and k2, missedId (set to -1 up front), chunk and good, and the CNormalMemPool heap, which has to outlive the lambda because heap.releaseMemChunk(chunk) runs afterwards. The const qualifiers on k2 and missedId are dropped for this reason. In the forged-numbers test, ASSERT_NE(good, nullptr) remains after the block as a guard before good is dereferenced. In the slow-reader test the cleanup goes into the block as well: letGo, setEnable(false) and deinit on both queues. The existing guard still calls letGo if the block exits early.

The ordering has one subtle point. cap.stop() has to come after the reporter's scope closes and before the failures are reported again, or the replayed messages would also be captured. I also need to check whether OutputCapture tolerates a second stop, or a stop after an early exit. In these tests the helper is the only place that stops it.

To test this, a deliberately failing EXPECT inside the helper should appear in the normal output with its original location, and a failing ASSERT should make the helper return false and end the test. The existing checks on cap.out(), such as the "failed!" absence, the Queue warning line and the "Can't find pkg 1" count, should pass as before, because the helper stops the capture before them.